Inserting a template drops its text at the caret with no indentation. Its later lines start at column zero even inside an indented block, and the user has to find the spot to fill in by hand. When "Keep indentation" is on, a template should follow the caret line's indentation, tidy leftover blanks, and select the first place to fill in. With the option off, insertion should stay as it is today.

Today insertTemplate puts template k at the caret in the preferences' text colour and does nothing more. It adds no indentation, leaves the caret after the inserted text, and keeps the suppression flags clear so the change handler reprocesses the caret's line. A new "Keep indentation" preference (keepindent, on by default) is meant to govern Enter, a typed closing brace and the templates. So templates must honour it, and the "off" path must keep exactly today's behaviour.

With it on, every template line after the first takes the caret line's indentation. Blank template lines get none, so no trailing whitespace appears. Blanks that would be left alone on the caret's line are removed. The whole insertion stays one edit, so a single undo reverts it. Then I select the first "<>=" in the template, and I name that marker as a constant in the header rather than a literal. Edge cases: a template with no "<>=" (probably the caret just ends after it), a one-line template, and a caret line with no indentation. Tests should pin down both settings, blank-line handling, selection of the first marker only, and one-step undo.